The compaction code and the database cipher code each manage their own short-lived SQLite connections to a single file. Each has its own counter for connection names, its own open, busy-timeout and close/remove steps, and its own way of running one statement and collecting rows. The compaction copy repeats this twice, once for its write lock and once for running a statement. This duplication makes fixes easy to miss in one place. I want one shared way to open, use and tear down such a connection. Compaction and the cipher should both use it, keeping the busy timeouts they rely on today.

Today the compaction file handles connection lifetime by hand in two places. `WriteLock` adds a QSQLITE connection named "slip-compact-N" with a 250 ms busy timeout, keys it, and takes `BEGIN IMMEDIATE`. Its destructor rolls back if the lock is held, closes the connection and removes it. `RunOn` does the same dance with a 5000 ms timeout: it prepares, binds and executes, gathers the first column into `rows`, and then closes and removes. The cipher file has its own private `FileConnection` class doing nearly the same thing under a "slip-cipher-N" name, with a fixed 5000 ms timeout and a `Run` helper that matches what `RunOn` does inline.

The fix is to move that class out of the cipher file into a storage header and source of its own. Its constructor gets a busy-timeout argument, so `WriteLock` can keep its 250 ms and `RunOn` can keep 5000. I would probably make 5000 the default so the cipher call sites stay unchanged. One atomic counter and one "slip-file-N" prefix replace the two per-file counters. I could instead give compaction a thin wrapper of its own, but that keeps two copies of the open, close and remove ordering, and that ordering is the easy thing to get wrong. The class also needs a `Name()` accessor returning a const reference, because `WriteLock::ConnectionName()` hands out a reference and callers probably look the connection up by that name.

`WriteLock` then holds the connection as a member. `held_` becomes the chain of `ok()`, `KeyConnection` and `Run("BEGIN IMMEDIATE")`, and the destructor only issues `ROLLBACK`. The member's own destructor closes and removes it afterwards, since the destructor body runs before members are destroyed. `KeyConnection` takes a `QSqlDatabase` I bind to a local first, which is why I fetch `db()` into a variable in both places. `RunOn` shrinks to the same chain around `Run(sql, params, rows)`.

Error text is the edge I have to keep. Before, an open or key failure reported `db.lastError()` and a query failure reported the query's error. With the shared class, an open failure or a failed `Run` is stored in `error()`. A keying failure sets nothing there, so I fall back to `db.lastError()` when `error()` is empty. The old `q.finish()` call goes away. The query object is scoped inside `Run` and is destroyed before the connection closes. The unused includes for `QSqlQuery` and `<atomic>` can go from the compaction file, and `<atomic>` from the cipher file.

A test should check four things. `RunOn` returns rows and reports a useful error for bad SQL. A held `WriteLock` makes a second one fail rather than wait the full 5000 ms. Releasing the lock lets a later writer proceed. After either helper goes out of scope, no connection names are left in `QSqlDatabase::connectionNames()`. Cipher behaviour should also be rechecked, since it now uses the shared class.